Filters can currently be renamed: double-clicking a filter's panel asks for a new name, and a rename is one undo step. The wish is to drop renaming altogether. A filter should keep the name it is given when it is made or read from a project file. Commands and lookups find filters by name, so renaming makes undo and redo harder to keep correct. The tests should keep checking the same undo behaviour without relying on renaming.

Today the rename feature is spread across several places. `FilterCtrl_cls::RenameFilter` trims the new name and refuses an empty or already-taken one. It then rewrites `filterName`, renames the filter's group and any separate translate, rotation and scale groups, and notifies the view. `RenameUndoable` wraps this in a pair of `CommandFilterRename_cls` steps. The string overload of `MakeValueCommand` turns a `FilterName=` address into a rename pair, using `pendingRenameTo_` to carry state between the do and undo halves. `FilterGUI_cls::AskRename` is reached by a left double-click on the panel. I'm removing all of this. The string overload of `MakeValueCommand` drops back to the plain inert command. The scene walk stops renaming, and the header comment on `SetTextByAddress` now gives the reason the name is not set through it. `CommandFilterRename_cls` and `pendingRenameTo_` probably become unused, and I still need to check where else they appear.

In this test file, `AFiltersColourEditIsUndoneOnTheFilterThatCameBackUnderItsName` renames the BG filter to "Sky" only so it can find the filter again after the delete is undone. The point of the test does not depend on that name. I'll record the filter's own name right after creating it, then look it up with `FindByName(name)` once undo brings it back. The test still has to show three things. The list holds one filter again, the restored object gets the pasted colour, and a further undo restores the original colour. This must hold even though a filter made meanwhile in the separate `elsewhere` list may reuse the freed address. That filter sits in another list, so the lookup by name in `list` is unaffected.